The user page of the settings dialog holds the company name and address that the datasheets print in their footer. A company's logo cannot be set there at all, although the datasheet should be able to show one in its top-left corner. Name, address and logo should be editable in this dialog and kept in the settings when the dialog is confirmed. A fresh installation should start with all three empty. The hint under the fields should say that they end up on the datasheets, with the logo at the top left, and that an empty field leaves its place blank.

The constructor of TOrvsetForm builds the user page as a two-column grid. It has labelled fields for name and address, made by MakeField with a limit of 255 and a final argument of true, and a word-wrapped hint saying the two go into the footer of every printout. The fields are filled from s_.UserName and s_.UserAddr. In the wiring further down, however, I find no connection that writes them back into s_, while iesExt_ and the check boxes each have a lambda that does. I still need to check what MakeField's last flag controls and whether anything on the OK path copies the two texts. Either way, a test that types a name and an address and expects them in the returned settings is the thing to pin down.

The datasheet side is growing a logo. The datasheet options get a userLogo path, and the page job gets a way to draw an image file into a box, which returns false when it cannot. The settings therefore need a UserLogo entry, and this dialog is where the user sets it. I add a third field for the path, with a "Logo" label and a select button next to it. Name and address then span two columns so their right edge lines up with the button. The hint moves down a row and spans all three columns, and the stretch row moves below it. The hint text should now speak of datasheets and mention the logo at the top left. The German, English and French texts the first-start test compares against change accordingly.

For writing back I follow the pattern the dialog already uses. Each of the three fields gets a textChanged lambda that stores S(t) into s_. That covers typing and pasting, and it also covers the button. The button's handler only sets the field's text, so the store happens in one place and the field always shows what will be saved. I prefer this to reading the fields on OK, which would be a second mechanism next to the lambdas. With the fields meant to be edited, I pass false as MakeField's last argument for all three, and the comment notes that a new installation has none.

The button handler asks the UI services for a file to open. The title comes from the Label8 label's text, so it follows the translation. The filter offers PNG, JPEG and BMP. The start directory is s_.ProgDir when no logo is set yet, otherwise the directory of the current logo, which needs ParentPath from frame/strutil.h. An empty answer means the user cancelled, and the field stays as it is.

On edge cases: clearing the field gives an empty UserLogo, which the datasheet treats as no logo. I do not check that the file exists or is readable here. The drawing side already reports false for a file it cannot use, and a path to a missing file is better shown to the user than silently dropped. Non-ASCII names go through S(), so a company name with an umlaut should come back in Latin-1, as the single byte 0xFC for the ü.

The header needs LogoBtnClick, the userLogo_ member and accessors for the three fields so tests can reach them. The small-windows test's fake UI answers the open dialog with a path in its test directory. It then sets a name with an umlaut directly, since simulated typing cannot produce one, types an address, clicks the logo button, confirms, and compares all three settings. The first-start test should find an empty UserLogoFld beside the empty name and address, and a hint starting with the new wording in each language.